The evaluate command builds its Context directly and so leaves the context unwired. The chamber registry, both route tables and the column-17 header hook are not set up the way the other entry points will get them. It should run on a fully assembled program, the same as measure, radtool, the tests and the benchmarks.

Today runEvaluateCommand constructs a Context from the variant, request.home, the operator, the clock and the decimal separator. After this change Context takes the chamber registry and the two route tables as references, so it no longer owns them. It also has a headersChanged hook that something has to fill in. The new Program struct owns the registry and both tables, builds ctx after them, and sets headersChanged to call applyColumn17Header. Every place that used to build a bare Context, including the measure command, the tests and the benches, is moving to it. Evaluate should not be left behind or wire the pieces by hand.

I keep the edit small. I build a Program and bind a Context& ctx to program.ctx, so the rest of the function stays untouched. Program cannot be copied, and that is fine because it lives on the stack for the whole command. I add the include for the program header. A test should confirm that evaluate on a folder without settings still creates nothing and sees an empty registry. It should also check that the header refresh now fires.